Loading limits from a URDF continuous joint pins its position reference between 0 and 0. A continuous joint declares no position bounds, so its lower and upper limits read zero. Any position command is then clamped to zero, or flagged as a violation. Continuous joints should have no position bound. Their velocity, effort and rate limits should still come from the URDF as before.

Right now `set_urdf_limits` copies `urdf_limits.lower` and `urdf_limits.upper` straight into `limits.min.pos_ref` and `limits.max.pos_ref`, whatever the joint type is. A continuous joint carries a limits element only for velocity and effort. Its lower and upper read 0, so the position window collapses to zero. I'll branch on `joint->type == urdf::Joint::CONTINUOUS` and set the position bounds to -FLT_MAX and FLT_MAX. I'm choosing FLT_MAX over infinity because it fits the float fields and keeps any comparisons simple. I'm also keying on the joint type rather than on "lower equals upper". A revolute joint could legitimately be pinned at a single position, and that case should keep its declared bounds. Velocity, effort and max_delta stay as they are, and so does the early exit for a missing joint or missing limits.

The header comment on `set_urdf_limits` needs to say that a continuous joint gets no position bound. The file probably needs <cfloat> for FLT_MAX; I'll check whether it already gets it through its includes. A test should build a continuous joint with velocity 3 and effort 10. It should check that the position bounds are ±FLT_MAX while max vel_ref is 3 and min tor_ref is -10.